Each extension module keeps its process-long tables, such as error dicts, status messages and cached function objects, as `*new rt::Ref` slots. It also has to list them in its own prepare step so they are set to None before start-up fills them. That list is easy to forget or get wrong, and modules without a prepare step never reset their tables at all. Resetting should be the runtime's job, done once for every module table.

Today a module declares `rt::Ref& g_errors = *new rt::Ref;`. One module's prepare loops over five such slots and sets each to `rt::borrow(Py_None)`. Other modules, like the one holding `g_factor_init` or the header-level `g_status_messages`, rely on no such loop. I want a `ModuleRef` type in the ref header whose constructor makes the never-destroyed Ref and registers it with the runtime. Then `exec_module` sets every registered table to None right after the assertion level is read and before `g_config->prepare` runs. That way a table read before its building statement finds None.

The registry has to exist before any table's static constructor runs, whichever source that table lives in. So I keep it as a function-local static vector made with `*new`, not as a namespace-scope vector, which avoids the static-initialisation-order problem and any destructor at exit. `register_module_table` lives in `detail` in this file. The per-module reset loop goes. Accessor functions such as `supernodal_modes()` give way to extern `ModuleRef`s declared in the module's header, which needs checking. A test should show that every table is None once start-up has begun, including tables declared in headers.